The site map frame builds its read-only text fields with its own private helper in an anonymous namespace, the same code that other frames probably repeat. Read-only display boxes should be built one way across the app, so that their object names and read-only behaviour stay consistent and a later change to how they look or act happens in one place.

Right now SiteMapFrame has a local helper, make_box, inside an anonymous namespace. It creates a QLineEdit under the given parent, sets the object name from a Latin-1 string and marks the box read-only. It is used for current_file_ and current_licence_ in the constructor's initialiser list, and in build_pick_panel for the five picked_texts_ boxes named Text_file_name, Text_station, Text_meter, Text_operator and Text_reading. I want the frame to use a shared read_only_box helper instead. I still need to confirm that read_only_box exists in the app namespace with the same signature, a QWidget parent plus a const char* name returning QLineEdit*, and that this file includes its header. Keeping a local duplicate is exactly the drift I am trying to avoid.

The shared helper has to match the old behaviour exactly. That means the same object name handling and a read-only box. If it also does more, such as setting a focus policy or a style, these boxes change too, so I will check that before swapping. make_bar and make_button stay local for now. A test should build a SiteMapFrame, find each named QLineEdit with findChild, and check that all seven boxes are present, correctly named and read-only.